Every stock in a portfolio carries two full fixed-size arrays of trade records, one for buys and one for sells, even when it never trades. Start-up time and memory grow with the number of stocks. Stocks that are never used should cost next to nothing, and everything else should behave as it does now.

Today Stock holds buys and sells as std::array<TradeRecord, max_records>. Every Stock constructs and zero-fills both arrays up front, so a portfolio with many unused stocks pays for all of them. I want a small wrapper that owns its slots through a unique_ptr and creates them only on the first non-const access. Const reads of an empty table return a shared static array of default records, so it still reads as all-empty slots. I choose this over a growable vector because size(), operator[], at(), data(), the iterators and equality keep their array shape. That way remove_record, read_records, append_records, in_date_order, show_records and the test helpers only need a new parameter type.

Several details need care. A copy must be deep. A move hands the pointer over and leaves the source reading as empty. Equality has to treat an unallocated table as equal to one holding all default records, which comparing the two read() views gives. The trap is that non-const operator[] allocates, so read-only paths must take a const reference. The remove_record tests just swap their heap-allocated std::array for the new table. They should still pin down the shifting and the count falling on a full table. A test for copy and equality on an untouched table would also help.